When the user closes the configuration wizard, nothing asks whether to keep the current settings, so unsaved work can be lost. Closing should ask whether to save. Yes saves. No closes without saving. Cancel keeps the window open. If the save is cancelled or fails, the program should stay open.

ConfigForm has no step that offers a save on close, and the close handling only guards against closing during a busy wait. The summary page's save used to be the member SaveButton_Click(). It is now a free procedure in the shared procedures header, which other groups call with the form. SaveDialogError and SettingsSaved sit in the form's state object. So the new method OfferSaveBeforeClose includes that header and calls SaveButton_Click(*this). On Yes, I first run SetSubpacketEnables over records and the four list boxes, then ShowSummary. That makes the save write the same selection the summary page would show.

The answers map to a result as follows. No returns true. Yes returns true only when SettingsSaved is set, so a failed save keeps the program open. Anything else, including Cancel, returns false. If the save dialog itself is cancelled, SaveDialogError equals forms::kCancelErrorNumber. I reset it to 0 so a later attempt starts clean, and I return false. The close handler still needs wiring to this result, which I need to check. Tests should cover each answer, a cancelled dialog (with the error reset), and a failed save.